The editing-profile window's panel files reach straight into the editor's module-level globals, through `CurrentProfile` and the `Loading` flag. They rely on the header arriving indirectly. Editor state should instead sit behind one accessor, so that it has a single owner and each panel declares what it depends on.

Right now the resize panel pulls in `EditingProfileEditor::CurrentProfile` with a using-declaration. `Aspect_Click` checks the free variable `EditingProfileEditor::Loading` and writes `AspectMode` directly into that global. The file never includes the editor header itself, so it probably depends on the window header to bring it in. The editor's state is moving into a struct reached through `EditingProfileEditor::State()`. So the using-declaration stops compiling, and `Loading` becomes `State().Loading`. For the profile I'll call the window's `Profile()` helper rather than spelling out the full state path every time. That keeps each panel short and gives the window one place that decides which profile it edits.

The include of `core/editing/EditingProfileEditor.h` goes in explicitly. The same rewrite applies to the trim, volume, track, command-line and filter panels. The `FfmpegTools` globals are moving behind `State()` as well. A test should confirm that clicking an aspect option while `Loading` is 1 leaves `AspectMode` unchanged. It should also check that otherwise the options map to 2, 3 or 1 and that `Text2` enables only with `Option2`.